Right after a capture starts, the window's held average ("Avg") sometimes reads several dB too high and stays there until the user presses Reset. A device delivers a short backlog first and then small blocks, so the first spectrum reads come before a whole block has arrived. The command line has its own guard for this, but the window does not. I want the held average to show the signal's own spectrum mean from the very first tick, in the window and on the command line alike. It should need no Reset and no separate workaround.

Today `CalculateAverageFFT(channel, held)` raises the held value to the mean of each spectrum it reads. It reads from the first timer tick after `BASS_RecordStart`. At that point the channel holds less than the 4096 frames of a spectrum block, so the read pads with zeros in front. The sudden start of the signal inside the window then spreads over every bin, giving a mean well above the input's own, and the held value keeps it. The command line works around this with `HasFullSpectrumWindow` and a per-input `full` flag, which delay holding until `BASS_DATA_AVAILABLE` reports a whole block. The window has no such check.

I could copy that check into the window's timer, but then two callers would guard the same shared routine separately. I would rather have the routine itself ignore a spectrum that is not backed by a whole block. Then the command line's flag and helper go away and both callers behave the same. One thing still needs a look: whether a stateless check on the available bytes is enough, or whether the count can drop back under a block after reads, which the old latched flag hid. An error return of -1 from the data query must not count as a full block.

The existing tests missed this because the old `Feeder` wrote as fast as the server took data. The buffer was full at once and no edge ever showed. So the tests need a feeder that starts the way a device does, shared from the test signals header, and the command-line tests should use it too. The new test settles that source before opening the capture, then calls the routine every 20 ms for 50 ticks with no reset. It checks that a fresh read matches the sine's mean, 2 × 0.05 / 2048 for bin 85 of 4096, and that the held value matches that fresh read within 0.1 dB. At the end it stops the source and drains the fifo so later tests start clean.